The table-file loader checks a file's length, in entries, against the lengths its descriptor accepts in two places: once for compressed files and once for uncompressed files. The two checks are identical copies, including the "corrupted" message and the exit. Because of that they can drift apart when one is edited. I want a single shared length check, so both file kinds are validated and reported the same way. Behaviour and message text should stay exactly as they are today.

Right now openCompressed takes the decompressed size, halves it when TABLE_TWO_BYTES is set, and then checks it inline. It calls acceptedLengths for the two allowed values and, if neither matches, prints "*** %s corrupted" with first, second and the actual length, then calls fail(). checkUncompressedLength does the same check, line for line, on the seek-to-end length. The duplication is the whole problem. If someone changes the format string or adds a third accepted length in one path, the other path silently keeps the old rule.

I'll pull the check into a small helper in the anonymous namespace, taking the name, descriptor, side and length. It needs to sit above openCompressed so both callers can reach it. Both callers must still do their own work first. The compressed path divides by two before the call, and the uncompressed path still handles its seek/tell failure before the call. I keep those steps at the call sites rather than moving them into the helper, because they really differ between the two formats. The helper only compares a finished entry count. fail() stays the exit, so control flow after a mismatch is unchanged.

No other files should need changes, since the helper is internal to this file. Tests should cover both cases. A length equal to either accepted value passes for both compressed and uncompressed files. A mismatched length prints the same corrupted message with the same three numbers and ends the program. For two-byte tables, the compared value is the halved size.